When the database file is already held open by another process, such as another user's copy of Zanderol on the same computer or a second instance, the user sees only the engine's raw message. They should instead get a clear Polish explanation: one program per file at a time, and several people share a database through the Firebird server.

In the FbError constructor, a failure of kind Other keeps the message it was given, while conflicts and lost connections get a fixed Polish sentence. The engine's refusal to open a file another process holds therefore reaches the user as the engine's own wording, which explains nothing about what to do. Now that each account uses its own lock directory, this refusal becomes the ordinary way two processes collide on one file. So it needs its own sentence.

I add the error code as an FbError constant (335545107). In the Other branch I check hasCode for it and, if it is present, substitute a static OpenElsewhereMessage. I do not add a new Kind, because callers treat this as an ordinary failure and nothing needs to branch on it. The header comment and declaration change to match. A test should confirm that an FbError carrying this code yields exactly that text, while other codes keep their own message.